Deleting or renaming a file on a Mac (HFS) volume ignores the file's thread record. Mac OS gives some files a thread record, keyed by the file's ID, and flags the file record to say it has one. Today a delete leaves that thread behind as an orphan, and a rename leaves the thread holding the old name. Either way the catalog no longer agrees with itself, and Mac OS tools may then report or trip over it. Delete and rename should handle a file's thread record the same way they already handle a folder's.

Today `RenameMacItem` rewrites the catalog record under the new name. Afterwards it touches a thread record only when the item is a folder. It reads the folder ID from `kFolderId` and looks up the thread by that ID and an empty name. It checks that the thread's type is `kFolderThreadRecord`, then blanks the 32-byte name field and writes the new name into it. `DeleteFileRecord` only removes the file record by key and never looks at a thread. Files can have threads too. The file record's flags byte at `kFileFlags` has a bit (0x02) meaning "thread exists", and the thread is keyed by the file ID at `kFileRecFileId`. A renamed threaded file keeps a stale name in its thread, and a deleted one leaves the thread orphaned.

The thread lookup for a folder and for a file is the same operation: find by ID with an empty name, then check the record type. I'll pull it into a `FindThread(id, type, out)` helper. It reports corruption with wording that depends on the expected type: "folder without its thread record" or "file without its thread record". The name overwrite goes into a `RenameThread` helper. `kEmptyName` is currently a function-local static, declared separately in two places. It moves to namespace scope so `CreateMacFolder` and the helpers share it. I considered a second, file-only branch in `RenameMacItem`, but that would copy the lookup and type check verbatim. One path parameterised by record type and ID offset is cleaner.

In `RenameMacItem`, the ID offset becomes `kFolderId` for folders and `kFileRecFileId` otherwise. An item counts as threaded if it is a folder or if its flags have `kFileThreadExists` set. I read the ID and flags from the copied `data` before `DeleteRecordByKey(old)`, because the old record's leaf may change once it is deleted. Files without the flag keep today's behaviour and return right after the insert. The thread's name is rewritten in place, which works because the thread's key (the ID plus an empty name) does not change on rename.

In `DeleteFileRecord`, I have to capture whether the record is a threaded file, and its file ID, before deleting it, for the same reason. Checking that `Data()[0] == kFileRecord` keeps the flag test from misreading some other record type. After the delete succeeds, I look up the thread and delete it too, then check `StatusCode` again before `AdjustCurrentFolder`. If the thread is missing, `FindThread` just returns false, and if it has the wrong type, `FindThread` reports corruption and returns false. The file record is already gone at that point, so the delete still goes ahead. I'm not sure `ReportCorruption` leaves `StatusCode` clear in that case, so that still needs a look. The file ID is captured unconditionally, but it only matters when the flag is set.

The file flag bit is a new constant and stays local to this file. I'm assuming `kFileFlags`, `kFileRecFileId` and `kFileThreadRecord` already exist in the shared catalog definitions. If they don't, they need adding there. Anything else that deletes or moves file records (a move between folders, say) should probably get the same treatment, and that is worth checking.

Tests should build a volume with a threaded file and an unthreaded one. Renaming the threaded file must update its thread's name, with the old name's bytes fully zeroed across the 32-byte field. Deleting it must remove both records and leave the folder valence decremented once. The unthreaded file must behave exactly as before. A threaded file whose thread has the wrong type should produce the file-specific corruption report. Folder rename must stay unchanged.